Dragging or keyboard-sizing a task bar in the Gantt chart misbehaves in three ways. A task whose only dependency is blank, or names a WBS that does not resolve, cannot be moved or sized at that end, even though the scheduler ignores such an entry. Every move or size re-plans and redraws the whole project instead of just the affected task and its dependants. Keyboard sizing can still resize a task that was locked, or given sub-tasks, after its bar was filled. Bars should be held only by real dependencies, edits should refresh only what moved, and keyboard sizing should respect the task's current state.

Today `HasDependency` takes two dependency types and returns true as soon as any of the task's dependencies has one of them. It never checks whether the dependency points at anything. So an empty dependency row, or one whose WBS reference failed to resolve, makes `StartFixed` or `EndFixed` refuse the drag. The scheduler pays no attention to such an entry, so the bar is pinned by something that has no effect on the schedule. The fix is to count a dependency only when `DependsOnTask()` is non-null. While I am changing that function, I will have it take an initializer list of types, matched with `std::find`, rather than exactly two. That lets a combined check, "held at either end", sit beside the start and end checks without a third near-copy. I will add it as `Linked`, and the header comment needs updating to say that only a dependency with a target holds.

The second problem is refresh cost. `AfterMove` opens a `TKyrVexGanttProjectUpdate` around a single setter, either `MoveTaskTime` for a parent or `SetPlannedStart` for a leaf, and then calls `FChart.UpdateRows()`. The bracket makes the project re-plan everything when it closes, and `UpdateRows` redraws every row. With one setter there is nothing to batch. The project already re-plans just the task and its dependants and reports each one. So the move should call the setter directly and then `FChart.RefreshTask(task)`. From the header comment, that probably refreshes the task's row and the rows the project reports as moved; I still need to check that `RefreshTask` really picks up those reports.

Sizing is different, and I keep the bracket in `ApplySize`. A leaf gets both a planned start and a planned end. If these were applied one at a time, the first setter would trigger re-planning against a dependency that might be holding the other end. Inside one update, the duration absorbs the change. Only the trailing `UpdateRows` becomes `RefreshTask(&ATask)`. `ApplySize` always returns true and no caller uses the result, so it can become void. The branch in `AfterSize` where the end does not land after the start only resets the bar, so it should also call `RefreshTask` rather than redraw everything.

`KeySize` currently repeats `ApplySize` by hand: its own bracket, both setters, then `UpdateRows`. I will have it call `ApplySize` so the two sizing paths cannot drift apart. Its guard also trusts `AItem.Sizeable()` alone. The existing comment says that already covers sizing switched on, not locked, and no sub-tasks. But that flag was set when the item was filled. A lock set since then, or a sub-task added since then, is not reflected until the next fill. So the guard should also ask `task->Locked()` and `task->SubTasks().Count() > 0` directly. The mouse path refuses before the drag starts. Keyboard sizing acts immediately, so it is the path that needs the live check.

There are edge cases to keep. A parent still moves through `MoveTaskTime`, measured from `ScheduledStart`. The snapped start still comes from `GetActualStartDateTime`. The before and after events still fire in the same places. A dependency that has a target but a type not in the list still does not hold that end.

Tests should pin several things down. A task with a blank or unresolved finish-to-start dependency must accept a start drag and a keyboard start-size. A real one must still refuse. A move of a leaf must shift its finish-to-start dependant and redraw that dependant's row. Keyboard sizing must return false on a task locked after the chart was filled, and on one that gained sub-tasks. A size whose other end is held by a dependency must change the duration and leave the held end in place.